Several test suites each build their own temporary folder of test audio: one-second and half-second MP3s, a text file named .mp3, and a missing path. Each does it in its own way, so ffmpeg runs again for every suite. They should share one set of files, made once per test process.

Right now FileReaderTest and StreamCommandTest each allocate a QTemporaryDir in SetUpTestSuite, call makeMp3, and write a text file. Each keeps its own static pointers and deletes the folder in TearDownTestSuite. MulticastDialogTest does the same per instance in initTestCase, with a two-second song. The "gone"/"deleted" missing paths are also built ad hoc in each test. Any change to the fixtures has to be made in three places, and ffmpeg runs in every suite.

I'll put a lazily built, function-local static in the support file that sits next to makeMp3. A static QTemporaryDir and a static TestAudio filled by a lambda give thread-safe one-time creation, and the folder is removed at process exit. Fixtures then just copy the strings into const members. The text file is written first, then both MP3s. Its path is read back from the QFile, and the missing path is a name inside the folder that is never created. If ffmpeg fails, the MP3 paths stay empty, and the existing SetUp and initTestCase checks still catch that. The dialog test now uses the one-second file, so its expected duration becomes 00:01. The free-format helper in the reader tests also goes.